When the menu editor is opened again (the "Menu" command, a category's "Menu" item, the quick page) or the window closes, unsaved edits in its three lists are silently dropped. Before this happens, the user should be asked, for each changed level, to save, discard, or cancel and keep editing.

Today RunMenuCommand's "Menu" branch and RunCategoryCommand's "Menu" item both call LoadMenuSettings unconditionally. It rereads the menu file into the lists and calls ForgetMenuChanges for each level, so pending edits disappear without a word. I want LoadMenuSettings to first ask about each level whose save button is enabled. Yes saves, no drops, cancel stops. I'm using the enabled save button as the sign of pending changes, so those buttons must start disabled when the components are created. LoadMenuSettings will return bool. On false it still shows the editor page, with the unsaved lists as they stand. The callers must then skip their follow-up work: the label visibility and focus in the "Menu" branch, and selecting the category in RunCategoryCommand.

Edge cases: a "yes" whose save fails (the button stays enabled) has to count as cancelled. The terminate-on-error path should return true so callers don't treat it as a cancel. Closing the window needs the same question, and its handler still needs a look. Tests should cover every way in with yes, no and cancel: the file content, the button state, the active page and caNone on close. Existing tests that leave an unsaved change behind now need to expect the prompt.